When the settings file stores a window rectangle with very large numbers, such as a Left near two billion and a Width of the same size, loading it adds the two and overflows int. That is undefined behaviour, and in practice the right edge comes out negative, so the window gets a nonsense position. Saving can overflow the same way when it works out width and height. Loading and saving should keep extreme rectangles at the limit of the int range and never let them wrap.

ReadRect starts from the existing rect and turns it into left, top, width and height by subtracting in int. It then overwrites any of these that appear as attributes, using ReadInteger, which already clamps single values to the int range. Last, it rebuilds right and bottom as left plus width and top plus height, also in int. AddRect does the reverse and writes right minus left and bottom minus top. Each value is in range on its own, but any of these sums or differences can go past INT_MAX or below INT_MIN. Left 2000000000 with Width 2000000000 gives a negative right edge.

I want one small helper that takes its operands as long long, adds them, clamps the result to INT_MIN..INT_MAX and returns an int. Subtraction becomes adding the negated left or top, cast to long long first. Negating INT_MIN as an int would itself overflow, so the cast must come first. A checked-arithmetic builtin would also work, but clamping fits the saturating behaviour ReadInteger already has. The lowestEdge check on left and top stays as it is. std::clamp needs `<algorithm>`.

The test should load a rect with Left 2000000000, Width 2000000000 and Height -2147483648, with Top -5. Top must still pass the lowestEdge check, which I assume allows -5. The result should be right equal to INT_MAX and bottom equal to INT_MIN, not wrapped values. Saving such a rect should also write saturated widths and heights.